Some IVI-C exports have to answer identity questions, such as what the driver is, for a caller that has no initialised session. Today an export can only call a member on the object that belongs to an existing session. These exports need a way to create a fresh object of the driver class for the one call and ask it directly. They should follow the same rules as the session exports: NULL output pointers are refused, no exception escapes, and when the object cannot be created, the error is recorded on the session handle the caller passed instead of always on session 0.

Today CallMember does everything inside one try block. It checks each adapter's output pointer in parameter order and stops at the first failure, then gets the session's object and hands it to detail::CallWith. If anything throws, std::bad_alloc becomes kStatusOutOfMemory and everything else becomes kStatusCannotRecover, both through ReportStatus on vi. The only way to reach an interface is through the session, so an identity export for a handle that was never initialised has nothing to call.

I want a sibling, CallMemberOfNewObject, that takes a class ID. It creates the object with CreateDriverObject, queries it for the member's interface, and runs the same CallWith. Copying the try/catch and the fold over Check into a second template would give two places where the exception mapping and the output-check order could drift apart. So I am pulling them into detail::Guarded, which runs a body noexcept and keeps the same two catch branches, and detail::CheckOutputs, which keeps the first-NULL-refuses fold. CallMember then becomes a lambda inside Guarded, and its behaviour should not change. The outputs are still checked before any object is made, so a NULL pointer never costs a CoCreateInstance.

For a creation failure I want ReportCreationFailure, but it currently hard-codes session 0. In the new path the error belongs on the vi the caller gave, so its signature changes to take the session. The existing creation path in the session code passes 0 explicitly to keep its behaviour. Its header comment changes from "on session 0" to a neutral wording. Any other callers of ReportCreationFailure probably need the same update and still need a look.

Edge cases: As can succeed and still leave a null pointer, so I treat a null object the same as a failed query and use E_NOINTERFACE when the HRESULT itself did not fail. That goes through HrToViStatusWithoutErrorInfo on vi, because there is no object whose error info is worth reading. After the query succeeds I reset the IUnknown reference so that only the interface pointer keeps the temporary object alive during the call. The object is never initialised, so only members that are valid on an uninitialised object should be routed here, and the comment should say so.

Tests should pin these down. A NULL output returns the Check status and never creates the object. An unregistered class returns 0x80000000, with the message recorded on the passed vi, not on 0. A class that lacks the interface maps to the no-interface status. A member that throws bad_alloc yields kStatusOutOfMemory. CallMember's existing results stay identical, and the session path still records its creation failure on session 0.